The room store can report success for a room change that never reached the disk. If the disk is full, or the file cannot grow, add_room, update_room and delete_room still return true, because the failure only shows up when the room file is written back on close, and that result is dropped. The admin then believes a room was added, renamed or deleted when the file is unchanged. A failed write-back should make the operation report failure, and a delete that was not written should not say the room was deleted.

Today the room operations open the room file, change the record in memory, and close the file. Closing is probably the step that writes changes back. The existing test even calls f.close() and ignores what it returns. So the real disk write can fail and the caller never hears of it. I need close()'s result to feed the return value of add_room, update_room and delete_room. For delete_room, the deleted flag it sets must also stay false when the write-back fails. I still need to check how each operation closes the file, whether explicitly or through a destructor. A destructor that swallows the error would hide it again, so the close has to be called explicitly and its result checked before success is reported.

I also want the test that reads every room in key order to check close()'s return with EXPECT_TRUE, so that an ignored close result no longer looks like the normal pattern.

For the new test I need a full disk without a real one. Lowering RLIMIT_FSIZE makes a write that grows the file fail. I set rlim_cur to 1 and ignore SIGXFSZ so the process is not killed. I write one room with the normal limit in place first. Under the tiny limit I run add, update and delete, and restore the saved limit before any assertion can return early. Then I expect all three calls to report false and deleted to be false. The limit only affects writes past the size cap, so opening and reading the existing file should still work. That means each failure should come from the write-back itself.